When a task's folder cannot be marked, saving the Task Properties dialog loses the user's work. The first marking failure, from the progress change, aborts the store. The new name, notes and dates are never written, the priority is skipped, and the project file is not saved. Instead, every edit should be stored and the plan saved whatever the marking does. Every folder should still be tried, and afterwards the caller should get an error naming the folders that failed. A save failure should still reach the caller.

At present StoreTask calls SetProgress and then SetPriority on the task, and each re-marks the task's folders. If marking throws, the exception leaves StoreTask at once. The name, description, start and end dates are never set, and manager_.Save() never runs. The existing test even pins this down by checking that the file is not saved after a marking error. So the cause is simply ordering plus unguarded exceptions: marking is a side effect of the setters, and its failure takes the user's edits with it.

I don't want to just swallow the marking error, because then nobody hears which folders are unmarked. I also don't want to reorder the calls so the save comes first, because a failure in SetProgress would still skip SetPriority. Instead I wrap each of the two marking calls in a collector from FolderMarker.h. The rest of the store and the save go ahead. Only at the end does it raise one error naming the failed folders. If the save itself throws, that error reaches the caller and the collected marking failures are not raised. That is acceptable because the save failure is the more serious one. Whether SetProgress keeps the new value when marking fails, and whether one call tries every folder before throwing, depends on the setter and the marker. Both need a look.

At the same time the dialog moves from holding a TSFProjectManager to holding the PlanStore. FindTask reads through store_.Plan(), and the save goes through store_.Save(). The header, the main window's command-line path and the tests all need to build and pass a store. A test should edit the name, notes and progress, make folderA fail, press OK, and expect an error. It should then check that the saved file holds every edit and that the other folder is still marked.